The NFe import lets wrong data into the books. A batch quantity such as "2.6" is silently rounded. Two batches that the ledger treats as one can show as two screen rows, or rows it would merge stay apart. The date check on "Importar" covers only part of the purchase window's rules. When an import is refused, the message does not say which file, row or rule caused it. An invoice where nothing can be imported is accepted without complaint. The import should apply the same rules as the other entry paths. Refusals should be explained and should leave nothing written. The success message should say which rows were left out and why. The date field's hint should say which date is actually sent to ANVISA.

Today each Linha keeps a double, quantidadeLida, summed from qLote. Its quantidade() rounds that sum with llround, bounded to ±1e9. A qLote of "2.6" therefore books 3, and a text that doesn't parse quietly becomes 0. montaLinhas merges batches only when numLote, numFatura, codProduto, codBarra, validadeTexto and desProduto all match exactly. The ledger compares batches differently, through ledger::batchKey on the trimmed text, and it stores an expiry as a date. So the screen rows and what the writer actually books can disagree: the same batch written "ab1" and "AB1 " gives two rows but one ledger key.

I want the rows built on the writer's key: the invoice's product code, the batch as batchKey sees it, and the expiry as an ISO date, or empty when dVal isn't a date. The first batch of a key supplies the row's texts. The quantity becomes a qint64 qtd, read through the shared import gate with the inventory range. A text that isn't a whole number, or a sum past 999,999, sets recusaQuantidade and is never rounded. importavel() must exclude such rows. situacaoTexto shows the refusal text. Zero still shows "Qtde. 0", so the reader has to tell zero apart from a refusal. The antimicrobials a distributor drops are remembered by key, so later batches of the same key are dropped too. I'd rather reuse the gate than patch the rounding in place, because the gate already holds the rules the other entry paths use. A second private rule here would drift from them.

The date check is the other gap. verificaData takes the typed date and the ledger date and returns a string. MsgDataAposTransmissao covers only the transmission rule. I'm replacing it with verificaDatas, which returns the gate's AvaliacaoData and takes the database, the Importacao, the earlier note, the gate's dates and the file name. It checks that the typed date is valid and not after today, and that the issue date is valid. It refuses an entry received before its issue, reusing the purchase window's existing message text as is. It runs the movement date rules on whichever date the ledger books: the typed date, the issue date for a transfer exit or a sale, or the earlier note's date on a re-import. A period awaiting validation comes back as a warning, not a refusal. Because it reads the database, it can raise DbError. The MsgDataFutura and MsgDataInvalida texts stay. The screen's local HintData moves here as hintDataMovimentacao, helped by enviaDataEmissao. For the exits booked on DAT_NF, the hint says the typed date is only recorded.

importa gains an arquivo parameter that defaults to "NFe", so a refusal (ImportacaoRecusada) can name the file, the row and the rule. It judges the dates and every importable row's batch, with texts cut to their column widths, before it writes anything. An invoice with no importable row and none imported before is refused with MsgNadaAImportar. ResultadoImportacao gets jaGravados, for the case where another import wrote the same rows after this reading. Without it the screen would report fewer items than it expects and say nothing about why. resumoNaoImportados turns the left-out rows into a paragraph for the success message, and returns empty when every row went in or already had.

Callers still need a look. The screen calls verificaData and importa, and it must pass the file name and show the warning and the summary. The tests construct Linha with quantidadeLida, so they will need updating.

The tests should pin down several things. A fractional or oversized qLote is refused, not rounded. Batches differing only in what batchKey ignores merge into one row, with their quantities summed. An invalid expiry merges with an empty one. A refused import leaves every table unchanged, which means comparing the books dump plus PESSOA and PRODUTO before and after. A receipt before the issue date is refused. An invoice with nothing importable is refused. A transfer exit books on DAT_NF.